Scaled-down JPEG decodes, used only for viewing and never for saving, currently run the same exact, slower decode path as full-size frames. They should decode faster, accepting small pixel differences. Full-size decodes should stay exact, matching OpenCV's decoder.

In FrameDecoder::DecodeInto, a JPEG frame that isn't the fallback buffer goes to jpeg_->Decode with only the data, size, target and upsideDown. JpegDecoder::Decode passes tjDecompress2 no flags beyond TJFLAG_BOTTOMUP, so TurboJPEG always uses its accurate inverse DCT and upsampling, even when the requested denominator is greater than 1. Those smaller pictures are only displayed, so exactness buys nothing there and costs time.

I'll give Decode a `fast` parameter that adds TJFLAG_FASTDCT and TJFLAG_FASTUPSAMPLE, and pass `denominator > 1` from DecodeInto. I'm choosing this over always decoding fast because whole frames may be saved and should match OpenCV's output. The header and DecodeInto comment need updating to say scaled frames may differ slightly. The fallback and ReadByFallback paths are unchanged. Other callers of Decode, probably a benchmark, must pass the new argument. A test should pin down that a denominator-1 decode is still exact and that scaled decodes keep the right size and stay close.